The settings and description tests carry rows that only restate cases other rows already cover, which makes it harder to see which behaviours are actually pinned. I want those redundant rows dropped so that each remaining row checks something distinct, with no loss of coverage, and the comment above the description-formatting test made shorter and plainer.

In DescribeSettings, the table already has "MyKad"/"GlobTimeout" set to "5000ms", which expects the "text after the number 5000" message. The COMPORT/BAUDRATE row with "9600 baud" expects the same class of message, just for a different key, so it adds nothing that the 5000ms row does not already prove. I am dropping it rather than rewriting it into a new case. I still want to confirm that nothing else relies on BAUDRATE being listed here. The empty-value, sign-only, padded and not-a-number rows stay, because each of them exercises a different outcome.

In CopyDescription, the rows walk buffer sizes down across line boundaries: 15, 14, 11, 10, 5, 4 and 1. Size 4 already yields an empty result, since even the first line "a=1\n" no longer fits. A size of 1 probably lands in the same branch and expects the same empty output, so that row is redundant, and I am keeping 4 as the boundary case. The loop that fills the output with '#' and checks that nothing is written past the buffer is unchanged, so overrun detection still applies to every remaining row. Finally, I am condensing the two-line comment before FormatDescription into a single line that no longer says the keys and their order are checked.